The server's lobby lists the evening freeroll, but nothing actually plays it: at its start time no table opens and no prizes are paid. I want freerolls to really start at their scheduled time. For manual testing, I also want a way to make the first freeroll start a given number of seconds after launch, and a way to set how long each blind level lasts. Waiting for the real evening slot is impractical.

Today main() builds the server from command-line options, with nothing about freerolls. The server keeps its own FreerollBoard seeded from FreerollBoard::defaults(now), and those entries are only for listing and registration. Once the server can play freerolls that are due and can take the list and a level length through setFreerolls and setFreerollLevelSeconds, the daemon needs options to drive them.

I add two options. --freeroll-in takes a number of seconds. When it is given, I take defaults(currentDateTimeUtc()), move the first entry's start to now plus that many seconds, and hand the list to the server. When it is absent I don't call setFreerolls, so the server keeps its own schedule. --freeroll-level defaults to "300" and is always passed on. Editing defaults() this way is better than building a freeroll from scratch, because it keeps the usual names, pools and the other entries. One edge: if defaults() could ever return an empty list, first() would break. It probably never does, but that needs a look. toInt() on bad text gives 0, which would mean start-now or zero-length levels. I leave that as is, though a level of 0 seconds is worth checking in the server. Tests should show that a freeroll with a near start opens its table in the registered player's lobby, and that with short levels it finishes and pays out its pool.